The tree can choose which check image list is in use and compute each node's check image index, but it has no way to draw that image onto a canvas. Without that, checkboxes cannot be rendered or customized. It should paint a given check image transparently at a position. A selected, non-ghosted node should use the selection colour. Bad input should draw nothing.

The tree already resolves the current check list through CheckImages(), backed by GetCheckImageListFor and the custom list, and computes image indices. Nothing turns an index into pixels. Themes are never in use in this build, so the strip images are the only source. I'll add a virtual method on TBaseVastTree that descendants can override. It draws through platform::ImageList_DrawEx with ILD_TRANSPARENT and the list's BkColor. The foreground defaults to the list's BlendColor. A node with vsSelected that isn't ghosted gets the focused selection colour when the tree is focused or toPopupMode is set, and the unfocused selection colour otherwise.

Edge cases: a null canvas, no list, or an index below 0 or at or past Count() must return without drawing anything. The header needs the declaration. A test should paint index 13 (the checked box) at (2,2) on a 32-bit bitmap. It should confirm the pixel outside the image and the strip's transparent corner are unchanged while the frame pixel changes. It should also confirm that index 99 and a null canvas draw nothing.